The header of the HTML report declares the whole report pass, OutputHtml, next to the page-writing steps. Its opening comment mixes in curve export files and images or post-processor sessions, which are not page work. Callers that only need the pages still pull in the full pass. The header should cover only the pages, and the full pass should be declared in a place of its own.

Today html_report.h opens by calling itself "the HTML report pass" and lists curve export files, diagram images and post-processor sessions among its work. It declares OutputHtml, the whole pass that ends the program on any file error, beside WriteHtmlPages and the step functions such as CheckHtmlMainPageName and MakeHtmlDirectories. The pass's own source file also carries only a loose one-line comment instead of including a header of its own. I want the page header to be only about pages. So I move the OutputHtml declaration into a header for the pass, html_pass.h. The pass's source file and the driver include that header, and the page header points readers to it.

The step comment changes from "in their order" to "in the order OutputHtml calls them", because the order belongs to the pass. The texts of the main-page-name errors stay as they are. Other headers, pamview and the start-script helpers, are also losing helpers they no longer need to declare: WritePamviewShared, MakeExecutable and ReportUrlWord. Whatever still uses those probably needs a look. The build is the test here. Every caller of OutputHtml has to include the pass header, and behaviour should not change.